When a word typed at the console dialogue contains a NUL byte, what the console echoes does not match what the service receives. Examples are a session ID, user name, password, service name or transaction ID. The console reads the whole word and echoes all of it, including the part after the NUL, yet the call passes the word as a C string, so the service only gets the text up to the NUL. The echo should show exactly what is sent, so that an operator reading the dialogue is not misled about which session or user a request went to.

Today each command in `perform` reads its words into plain `std::string` values with `std::cin >>`. It then hands `.c_str()` to the CORBA call, such as `DisableTransaction`, `Reconnect`, `UserRisk` or `TransactionRisk`. The extraction operator stops only at whitespace, so an embedded NUL stays in the string. The `'r'` case prints `sessionId`, `userName` and `serviceName` through `operator<<` on the full string, so the echo carries the bytes after the NUL. The service sees the string cut at the NUL by `c_str()`. The two disagree, and the cause is that the stored word and the sent word are different things.

I could truncate after each read at every call site, but that means four cases and seven variables, and a later command could easily forget it. Instead I want a small word type that owns a `std::string`. Its `>>` reads a whitespace-delimited token and then resizes the text to `std::strlen` of itself. Its `<<` prints the text, and it offers `c_str()` so the call sites keep working unchanged. The type of each variable then guarantees that echo and request use the same NUL-terminated text. Truncating in the extractor, rather than rejecting the word, keeps the dialogue flowing: the rest of the token is simply dropped, and stream state and later extractions behave as before. A word that starts with NUL becomes empty but is still sent. The `<cstring>` header is needed for `strlen`. The password is never echoed, only `kPasswordMask`, so it needs no echo change, but it should use the same type for consistency.

A dialogue test should feed `"r S1\0x bob pw svc\n"` with an explicit length so the NUL survives. It should check that the service receives `Reconnect(S1, bob, pw, svc)` and that the echo shows `S1`, not `S1` followed by the stray `x`.